Requests filed while the system is halted (payouts, floats, empties, resets, tests, coins owed to pay) stay set, so they go out at the next Run, possibly long after the operator asked. Halt should drop every request that no tick has served, and tell the operator which requests were dropped.

Right now tmrSystem_Timer serves the per-device request flags on DeviceRecord, plus cct.SystemPayRequest and SystemCashboxRequest, only while running. Nothing clears them on Halt, so whatever is left or filed while halted fires at the next Run. I'm declaring a function in the polling header that Halt calls. It clears each flag with std::exchange and returns one line per request it dropped, in the form "<kind> at address <n>: <request>", for the status window. I'm keeping it in the engine, not in the form, because the engine owns these fields.

Some edge cases need care. coinsToPay counts as a pending request only when a system pay or cashbox request was set. billsToPay is reset in every case. reenableRequest and enableOwed are cleared too, since Halt inhibits every device. A test should set several flags and counts, call the function, and check that every field is cleared and the exact lines come back.